Tests that need a write to stop part-way, the way a full disk stops it, can only get that today inside the record-file test source, where the file-size limiting helper is private. Other tests, including ones that start child processes, need the same simulated full disk. It should come from the shared test header that already reports a process's writes, so every test suite can cap the size of written files for a scope and get the same behaviour.

A local class in the record-file tests lowers the soft RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so that an oversized write returns EFBIG after writing what fits and does not kill the process, and puts both the limit and the signal disposition back in its destructor. It is scoped, non-copyable, and works well. The problem is only where it lives. I move it as it is into the shared header next to writesOf. I do not write a second copy for the other tests, and I do not add a fixture, because either would let the two drift apart. That header then needs <csignal> and <sys/resource.h>, and the test file loses its own <csignal> include. Its remaining uses of rlimit, if any, still need a look to confirm they get the header some other way. I also rewrite the header's opening comment so it covers both jobs.

The comment on the class has to be exact about scope. An rlimit and an ignored disposition both carry across fork and exec, so processes started while the object lives inherit the cap and get EFBIG too. That is the point of sharing it, and I state it. Only the soft limit changes; the hard limit stays as it was, so restoring works without privilege. The existing partial-record test should still pass unchanged after the move. A new test could check that a child process started under the limit gets a short write rather than SIGXFSZ.